The symmetric half-band filter step that adds the odd taps (addSymmetricTaps) is slow. It is a hot loop in resampling, and it works through only four outputs at a time. Each output's sum forms one serial chain of 64 multiply-adds, so there is too little independent work to keep the vector units busy, even in the AVX2 clone. It needs to run faster. The results must stay bit-identical to today's: every output is still summed over the taps in order, and the default and AVX2 builds still agree exactly. The tail handling for counts that are not multiples of four must keep working.

Today addSymmetricTaps takes groups of four outputs. For each group it keeps a small array of four sums and walks m from 0 to kOddTaps, adding taps[m] * (newer[m + k] + older[k - m]) to each sum. A scalar loop then finishes whatever is left. The compiler may turn the four sums into one vector, but all the work then sits on a single accumulator. Each step has to wait for the previous addition, so the loop is limited by add latency, not throughput. With the AVX2 clone that one accumulator is just a single 256-bit register.

I want several independent accumulators in flight. Splitting the tap sum into partial sums would be the easy way to break the chain, but it reorders the additions and changes the bits, which the comment says we must not do. So the vectors will hold neighbouring outputs, never neighbouring taps. I'll write it with an explicit four-double vector type so the lane layout is fixed rather than left to the auto-vectoriser. A templated group handles kVectors such vectors. With four vectors, sixteen outputs go through at once and there are four chains, all sharing each broadcast tap. With one vector, the leftover groups of four are handled. The scalar tail stays as it is.

Loads and stores go through memcpy because src offsets such as src + 63 + 4v - m are unaligned. The helper that loads takes the vector by reference. Passing 256-bit vectors by value would tie the calling convention to whichever clone is built, and the inline helpers get compiled into both the default and x86-64-v3 versions. In the default build the compiler still splits the vector into narrower operations, which gives the same per-lane arithmetic. With fused multiply-adds off, the product t * (newer + older) is rounded before the add in both clones.

Edge cases are counts below 4, counts between 4 and 15, and counts that hit all three loops, such as 16k+4j+r. A test should compare the result, bit for bit, against a naive scalar reference that sums in order of m. It should cover counts 0 through about 40 with random data, and run on both clones if the machine allows. The src reach stays the same as before, from src[0] up to src[127 + count - 1], so callers' buffers need no change.